Renaming variables in the project's preset definitions holds every rename call in memory as text before anything is matched. It also compares names with a case folding of its own rather than the case-insensitive collation the project database uses. On big projects that costs memory and time, and a name the database treats as equal may be missed, or the reverse. The renames should be collected as they arrive and matched the way the database compares names. Chained renames must still resolve in call order, and each failed record must still be reported on its own.

Today VarNamesInQuelleErsetzen takes a whole vector of VarNamePair. It builds a second vector of Call entries, each holding a case-folded copy of the old name and the call's index, and sorts it. It then reads every PRESET_DEFS row. For each text Var_Name it follows the name through the calls: toCaseFolded, a lower_bound for the first call at or after the current position, take that call's new name via OldAndNew, and repeat until no later call matches. The results go into a vector of row and name pairs, and WriteRenames applies them one record at a time inside a Transaction.

The cost and the mismatch both come from doing this in Qt. Every pair is held as QStrings, the folded names are copied again, and every step of every row allocates a folded string. The match is Qt's toCaseFolded, while the database compares names under its own UNICODE_NOCASE collation, so the two can disagree on non-ASCII names.

I'd rather the database do the matching. A RenameCalls object opens the project when a path exists. It sets a larger temp cache, begins an IMMEDIATE transaction, and creates a temp table of calls. The seq column is the integer primary key, so it keeps call order, and each row also holds a hash of the folded old name plus the old and new names. Add binds raw byte views and picks the direction from visiWinSystemIndex, the same rule OldAndNew applies. The first error is stored instead of thrown, and count_ still counts each call. FindRenames indexes the calls on (hash, seq) and joins each text Var_Name to the first call whose hash matches and whose old name equals it under kNoCase. The hash only narrows the search; the collation decides, so hash collisions do no harm. A prepared UPDATE then advances the rows at the current hop count to the next later call that finds their new name, until no rows change. Seq strictly increases along each chain, so the loop ends. I also considered keeping the sorted vector and just swapping the comparison, but that keeps all the memory and still can't use the collation.

WriteRenames then reads the results back from the temp table in rowid order and binds the columns directly into the UPDATE, with no QString in between. It commits the transaction that was opened when the calls were collected, so the calls, the renames and the writes share one transaction. Each record is still reported separately through RecordTrap. A failure stored during Add is rethrown inside the trap before any matching happens.

Edge cases: with no project path, wanted_ stays false and nothing runs. With no calls, the function returns early and leaves the transaction open. Rows whose Var_Name is not text are skipped by the typeof check. A rename that runs into a unique index fails for that record only.

Other work: a header declaring RenameCalls and the new signature, and the presets/SqlKeys module providing RegisterKeyFunctions, the qvz_name_hash SQL function, FoldedHash and kNoCase. FoldedHash has to agree with qvz_name_hash, or matches are lost. The db wrapper needs BindStatic, BindColumnStatic and Changes. Callers switch from filling a vector to calling Add. The algorithm include goes. Tests should pin down chained renames (A to B, then B to C, gives C), order sensitivity (B to C before A to B leaves B), case-insensitive matches on non-ASCII names, both system directions, untouched non-text names, a per-record failure that lets the rest go through, and a run with zero calls.